Popup menus can't be driven from the keyboard, and screen readers can't see their entries. A user should be able to arrow through a menu, hear each entry with its enabled state and whether it opens a submenu, and choose an entry with Enter or Space.

The popup base class is gaining virtual hooks for item count, rect, text, enabled state, submenu flag and hot item. It uses them to hover or choose an entry by synthesising pointer events at the entry's centre. The base defaults report zero items. That means this menu subclass, which keeps its entries in items_ and tracks hoveredIndex, stays invisible to the keyboard until it overrides them. I'm mapping each hook directly onto the existing Item fields, so the keyboard path and the pointer path read the same data. I'm not keeping a separate model. The label converts with QString::fromStdU16String.

An entry counts as enabled when its label is non-empty. Label-less items are probably separators, so arrows should skip them and they shouldn't be announced as choosable. HotItem returns hoveredIndex, which is already -1 when nothing is lit, matching the base convention. The index accessors use at() on items_. An out-of-range index therefore throws instead of reading garbage, though HoverItem and ChooseItem already bounds-check. Tests should check that ItemCount matches items_.size(). They should also cover that a separator reports disabled, that HotItem follows a hover, and that ItemRect's centre equals ItemCentre.